When a user changes nick or quits, the client's own user registry does not stay in sync: after a rename, lookups by the new nick probably miss or find a stale entry, and users who quit are never dropped. The registry needs to follow renames and quits so later messages resolve to the right user.

Right now HandleNick writes the new name straight into sender->Nick. If m_users indexes users by nick, that entry stays under the old key, so a later message from the new nick may create a duplicate user or fail to resolve, and the old nick stays taken. HandleQuit sets Reason, emits OnQuit and removes the user from each channel, but never tells m_users, so quitted users probably pile up. The fix is to route the rename through m_users (a Rename operation that re-keys and sets Nick) and add a Quit call after OnQuit is emitted, so handlers still see a live user. I must check that Rename really assigns Nick, since channel->UserRenamed reads it next.

Quit runs before the channel loop, which still reads sender->Nick. Because sender is a shared pointer, the object stays alive, but Quit must not clear Nick. I need to write both container methods and think through case changes where the nick only differs in case. A test should rename a user and confirm lookup by the new nick returns the same object and the old nick finds nothing, and confirm that a quitted user is gone from the registry while the channels still drop it.